When a case window is opened from the staff list, only the window title says who the case is about. A letter written from that case does not know the employee or the addressee from the list, so both have to be typed in again by hand. The case's letter should start out knowing the employee's name and the list's addressee for that row.

Today employeeTitle builds everything in one go. It joins the name and first-name columns, adds the personnel number if there is one, and falls back to "Zeile N der Personalliste" when both are empty. It then puts the " – " separator in front, because the result only ever goes into setTitleSuffix. The letter needs the same wording without that title dash. I'll split the description out into employeeName, which returns the bare joined parts, and leave employeeTitle as a thin wrapper that adds the dash, so the title reads exactly as before. I'm choosing this over stripping the dash off the title string afterwards, which would be fragile.

In CaseWindow::open, right after the title is set, I'll hand employeeName and list.addressee(row) to platform_.letter.setListCase. I still need to check that setListCase and addressee exist and what addressee returns for a row without one. The fallback means an empty-named row still yields a usable label. A test should pin down that the title is unchanged, that the name has no leading dash, and that the fallback text reaches the letter. It should also cover the saved-case path, where the list case is set before openSavedCase runs.